A gallery page cell for an album whose owner has left the catalogue (no longer a friend or a liked page) shows a caption like "Summer by " with a dangling word. The caption should read the album's name alone, whether or not the album has a local cover.

GalleryCell builds each album's caption from the album name and then " by " plus ownerName. When the owner is no longer in the catalogue, ownerName is empty, and the caption ends in a bare " by ". There is probably more than one place that joins the two parts, because a cell with a local cover is built differently (the C1/C2/C3 lines) from one without. So I have to check both branches and leave out the " by " part whenever the owner name is empty, not just in one path. I would rather do that than fill in a placeholder owner, since an unknown name adds nothing for the reader.

The test should clear ownerName on a plain album and run it twice: once without a local cover and once with one. For each cell it should check that the caption closes straight after the name, as "/><br/>Summer</a> </td>", and that " by " appears nowhere. It should stream the cell text and the local flag so a failure shows which branch broke.